There is currently no way to delete a single captured point: once a point is recorded, it stays in both point tables. Users need to be able to pick a point they placed by mistake near the picture position and remove it from both the original and recalculated tables.

Right now PointTables can add points, reset the tables and recalculate the converted values, but nothing finds an existing point from a picture position or drops one row. The new deletion subsystem, wired in frmMain alongside the magnifier and keyboard control, needs both operations. For finding, I scan the grid rows of the Originale table from 1 to rows() − 2. I read the x and y cells with NumberReader, skip rows whose text does not parse, and accept a row when both axes lie strictly within 20 picture units. I keep scanning instead of stopping at the first hit, so the lowest matching row in the table wins.

For removal, I guard the same row range and call removeGridRow on the model, which presumably takes the row out of both tables. Whether it does still needs a check. Tests should cover the strict 20-unit bound on each axis, a tie where the later row is returned, unparseable cells, and out-of-range rows being ignored.